Several sources and tests do not match the project's formatting style. Some initializer braces carry inner spaces and others do not. Binary operators sometimes start continuation lines. Call arguments are wrapped in different ways, and a number of test lines run well past the column limit. The result is noisy diffs and formatter complaints whenever someone touches these files. I want the uploader, its sync tests, the sync record test and the step 5 page code and test brought in line with the formatter's output. No behaviour, message text or test expectation should change.

The uploader code follows an older, hand-wrapped layout. `sendFile` and `syncFiles` build aggregates with spaced braces, such as `{ m_plannedStatus, path, remoteName, checkExisting }` and `SyncedFile now { ... }`. The long string concatenations in `sendTemporary` and `syncFiles` put the `+` and `&&` at the start of the continuation line. `std::replace_if` and `std::stable_partition` drop all their arguments onto a fresh line, even where the call would fit on one line or could align under the opening parenthesis. In the test files the pattern is the reverse: lines are left unwrapped and overrun the limit. Examples are the `EXPECT_EQ` on the sync record contents, the `INSTANTIATE_TEST_SUITE_P` call, and the `chainTabOrder` list in the step 5 page.

The style the rest of the code uses is probably tight braces, trailing binary operators, arguments aligned after the open parenthesis, and a limit of roughly 120 columns. I prefer to run the formatter over the affected files rather than hand-adjust them. The alternative would be to loosen the configuration to accept both styles, but that would only lock the inconsistency in place and keep reformatting noise in later changes.

The main risk is accidentally altering a string while it is rewrapped. The disk-full message in `sendTemporary` has to keep its exact wording and the single space before the failure text. The `SYNC ... FILES CHANGED` log line now fits on one line and must still read the same. The `place` string built from user, host and the joined remote directory must be identical, because the sync record compares it to decide whether a stored record belongs to this server. The lambdas passed to `replace_if` and `stable_partition` stay as they are. Pictures must still sort before pages, as one of the tests asserts.

One spot in the sync upload test needs a small manual touch rather than pure formatting. The `setRetryDelays` call with three fully qualified `std::chrono::milliseconds` values is clearer with a local `using` declaration than broken across lines. The delays themselves stay 10, 20 and 40 milliseconds. The `rfind(...)` assertion on "The connection broke 4 times" simply wraps its second argument. Other files in the project may have similar drift and probably deserve a pass, but I will limit this to the ones listed so the review stays readable.

No new test is needed because nothing observable changes. The existing tests should pass untouched in their expectations: the sync record round trip, the damaged or foreign record cases, the send order of `thumb_jpg_DSC01.jpg`, `DSC01.jpg`, `myalbum.htm` and `jpg_DSC01.htm`, and the step 5 mnemonic test. Running the formatter in check mode afterwards should report these files as clean.